When the controller sends STOP or a new play command while the audio engine is still connecting a stream, the engine cannot tell until the connection is made. It then starts the old playback and reports positions for it. The engine should see that such a command is waiting without handling it early, and then handle it in order.

Today the receive queue only gives frames up by consuming them. TakeFixedFrame ignores the length field, and DrainFrames hands every whole frame to a handler. I need a read-only look that answers "does a whole waiting frame carry a command like this?" and leaves the bytes in place, so the engine still handles them in order afterwards. Pulling the frames out into a side list would risk reordering them against deferredFrames. I'll step from frame to frame using kHeaderSize plus the little-endian length at offset 4, test byte 2 with a caller's predicate, and stop at a partial frame. The predicate is a template so the engine can ask "any command" in WaitUs, and probably "STOP or play" in EndAsked.

The edge cases matter. A payload byte that happens to equal a command value must not match. A half-received frame's command byte must not count until the rest arrives. The test should pin both cases, and also check that Length() is unchanged afterwards. On the engine side, OnReceive must skip dispatch while takingCommands is set, WaitUs must not block while the queue holds a frame, and ServeOnce must call DispatchQueued.